Getting, setting or removing one key in an INI file costs the tool a full, detailed reading of the whole file. It keeps every line and every group's items, and checks every group against the library, even when only one group matters. On large files this wastes time and memory for what is a one-line edit. Reading and editing a key should cost roughly what that one group needs. The results must stay exactly as they are now: the same bytes written, the same refusals and the same agreement with the library. Appending a new group must still copy the file's existing style.

Today the editing code builds `IniLayout layout(bytes)` and uses it as a full table. It calls `layout.lines()` to index any line, `layout.sections()` to walk every group, and `dominantLineEnd(bytes, lines)` to pick the line end for new text. `lastKeyItem` with a null section scans every item of every section. `appendGroup` walks the sections backwards to find the last named header. All of this assumes the layout holds the whole file in detail, so it costs in proportion to the file, not to the group being touched.

The layout is being reworked so it can be built around one group: `IniLayout(bytes, group)`. In that mode it keeps a line-start checkpoint every `kCheckpoint` lines and the section and group names, plus the detail for the focus group. It counts CRLF against LF line ends while it scans. If a header splits the group midway, it falls back to the full reading. Once the vector of lines is gone, this file can no longer index `lines()`. It has to ask for what it needs. `layout.line(i)` rebuilds a `TextLine` from the nearest checkpoint, so I take it by value and not by reference into a container. `layout.lineCount()` replaces the size of that container. `layout.lineEnd()` replaces `dominantLineEnd`, since the counts are already gathered.

For the parts that touched every section, I'd rather ask the layout for the one fact each needs than rebuild `sections()` for the whole file. `lastKeyItem` with no section asks `layout.lastKey()`. With a section it still scans only that section's items, which the focused layout keeps. `appendGroup` asks `layout.lastGroupLine()`, which is -1 when the file has no named header. That replaces the reverse loop with its `named` check and `break`. The header-style copy runs only when `last >= 0`, exactly as the loop ran only when a named section existed. `blankBefore` checks `last > 0` before reading `line(last - 1)`. The trailing-blank test guards on `lineCount() > 0` and looks at `line(lineCount() - 1)`, in place of `lines.isEmpty()` and `constLast()`. Every facility in `editIni` (`read`, `mismatch`, `line`) then works on a focused layout, so I build it with `change.group`.

Edge cases need care. An empty file has zero lines and no header, so `appendGroup` must still produce just the header and key line. A file without a final line end must keep getting the line end added before the new text, and `insertLine` after the last line must still leave the new line unterminated. The line `line(index)` gives back must match what `splitLines` would have cut, a lone `\r` at the end included. Otherwise the length checks and splices drift. The group-splitting fallback must keep the mismatch check in force, so refusals are unchanged.

Other callers need the same move. The removal code's `withoutLines` takes a `lines()` vector and must be reached through the layout, and it still needs to work with `FlatLayout`. `removeGroup` should find the end of the group through something like `nextGroupLine`, not by walking sections. The key-removal lambda and the `get` command should build the focused layout too. Any other code still calling `lines()` or `sections()` on a focused layout needs a look.

The randomized layout test should pin down that, for every key in every generated file, `IniLayout(bytes, group)` reports no mismatch. It should also check that its `read` agrees with the full layout on state, line, value and problem. The existing checks, that edits change only the value bytes and read back through the library, then cover the new line lookup and the line-end choice.